The WM_COPYDATA record on X11 (serial, identifier, byte count, then the bytes) is written and taken apart by hand in three places in the message-window code. When a record is refused (wrong slot, missing property, short header, stale serial, oversized or mismatched length) the receiver drops it silently, with no way to tell why. The format can only be exercised through a live X connection. I want the record format defined once and checkable without X. Each refusal should state its cause. A record claiming an absurd size, such as 4 GiB, must be refused without costing memory.

Today the sender in SendCopyData sizes a vector as kCopyDataHeaderBytes plus the payload and copies in a three-word header of serial, identifier and size, then the bytes. On the receiving side, ReadCopyData checks that the slot is in range and that the property has the copy type and format 8. It checks the length against kCopyDataHeaderBytes, copies the header out, and refuses the record unless the serial matches, the count is at most kMaxCopyData, and the total length equals header plus count exactly. It then hands back the raw bytes, and Deliver parses the same header a second time, appends a zero so text arrives terminated, and builds the CopyData. Every refusal collapses into std::nullopt.

So the layout knowledge is spread across the sender, the reader and Deliver, and each copy has to agree on offsets and the 12-byte header. Worse, the only way to test the decoding is through an X server, and a failing case gives no hint of which rule fired. I want one place that owns the layout: an EncodeCopyData that produces the record from serial, identifier, data and size, and a DecodeCopyData that takes a pointer, a length, the expected serial and the size limit, and returns a DecodedCopyData with identifier, size, the bytes, and an error string, with ok() meaning no error. It touches no X, so a plain unit test can drive it.

I keep the X-specific checks in ReadCopyData, because they are about where the record lives, not what it says. For an out-of-range slot it now returns a refusal naming the slot. For a trapped error or wrong type or format it says there is no copy-data record where the message says. Everything else is delegated to the decoder. Deliver shrinks to building CopyData from the decoded identifier, size and bytes.data(). The terminating zero that Deliver used to append has to move into the decoder, so the bytes it returns still carry that zero past the payload. Deliver still answers 0 on any refusal.

Edge cases the decoder must order carefully: a buffer shorter than the header must be refused before reading any word, and its message should mention the header. A serial mismatch should name the message the record is for. A count above the limit must be refused before anything is sized from it, so a claim of 0xFFFFFFFF costs nothing. The count must also match the actual length exactly, and a zero-byte payload stays valid.

Elsewhere, kCopyDataHeaderBytes goes away from the x11 internal header, and its format comment now points at the shared record definition instead of spelling out offsets. This file and the tests include the new header. I'll also check that nothing else still uses the removed constant.

For tests, the existing refusal case gets a record that claims 4 GiB over three bytes, which must deliver 0. A direct decoder test encodes a record, overwrites the count at offset 8 with 0xFFFFFFFF, and expects the exact text "copy-data record claims 4294967295 bytes, more than the 1024 a record may hold", empty bytes, and max RSS growing by under 1024 kilobytes. It also truncates to 11 bytes and expects "header" in the error, and decodes with serial 6 against a record for 5 and expects "message 5" in the error.